While a file is being fetched or opened, for example a cloud file whose address is still being requested, every transport control is disabled, Stop included. The user then cannot give up a slow or stuck wait, whether from the window or from the desktop's remote controls. Stop should stay usable during that wait. Pressing it should abandon the pending request and bring all the controls back.

Today the main window's slot_WaitPlayFile calls setControlsDisabled(wait), which greys out everything including pushButton_stop. The desktop integration's stop() also checks transportEnabled(), and that reads the play/pause button's state, so the remote Stop is blocked during the wait too. Separately, on_pushButton_stop_clicked only stops the player, resets the play state and emits sig_stateChanged. It never touches the app's pending cloud address request, and it leaves the controls in whatever disabled state they were in. I'll add setWaiting, which disables everything and then re-enables Stop alone. The main window will call it instead of setControlsDisabled. I'll also add stopEnabled so the desktop Stop follows the Stop button itself rather than play/pause.

Inside the Stop handler, I first ask QMPApp to cancelLinkPlay. That has to become public and report whether anything was pending, and it must run before the early return for a missing player. After player->stop() and resetPlayState, I call setControlsDisabled(false). That both restores the controls and emits sig_stateChanged, so nothing keeps waiting for a file that was still opening. A test should put the bar in the waiting state and check that only Stop is enabled. It should then click Stop and confirm the player is stopped and all seven controls are enabled again.